Connecting two ordinary objects that nobody is listening to still costs too much. Every connection walks both view chains asking each pair of plugs, then sends the before-events and after-events at each end. This happens even when both ends are plain library objects with no callbacks, views, container or listener, and no class code that could react. Such connections should skip that work. Anyone who could hear an event must still hear every one, in the same order. State bits, filters and one-sided targets must still decide whether the connection is made.

Today `ConnectPlugs` builds a `Connecting` and runs `AskUpViewChains`. For each pair of plugs from the two named ends up to the tops of their view chains, that calls `Ask`. `Ask` checks the accept state bit and the filter, then sends an ask event through `NotifyEnd`. The connection then goes on through the before-events, `FindPositions` and `ReserveEnds`, and ends in `LinkEnds`. `LinkEnds` records both sides, inserts into the views, and sends `eKPlugAfterSrcConnect` to the destination and, unless the connection is one-sided, `eKPlugAfterDstConnect` to the source. `NotifyEnd` already short-circuits through `TakeUnheardConnectionEvent` when nobody hears an event. Even so, every step is still asked, and every event still costs a virtual round trip. For plain objects, nearly all of that does nothing.

I want to decide once, before anything is asked, whether both ends are quiet. I'll add a virtual `IsQuietEnd(bool)` to `KPlug` that answers false, and let `KObject` answer true only when it qualifies. That means it was marked as keeping KObject's own hooks, it has no event callbacks and no views, and it is unheard. As a destination, it also needs no destination whose hooks belong to a class. Deciding once is sound only if nothing outside the library can run between the decision and the link. The asks and before-events of quiet ends have no outside effects, so the answer holds until `LinkEnds`. Since neither end has views, the named ends are the whole view chain, so I don't need to walk it.

I could instead lean harder on `TakeUnheardConnectionEvent` per event. That still pays for every ask and every event along the chains. I could also drop the checks inside each event, but that would lose the guarantee if something in between makes an end heard. A single up-front test plus a fallback on the after-events is both cheaper and exact.

The quiet path must keep what actually decides the outcome. I'll split the state-bit and filter test out of `Ask` into a const `Accepts`, and have `Ask` call it before `NotifyEnd`, so its behaviour is unchanged. `ConnectQuietly` sets one-sided when the destination is a one-sided target. It checks the destination's `Accepts`, and the source's only when the connection is two-sided. Then it runs `FindPositions`, `ReserveEnds`, `RecordOneSidedDestination` for one-sided connections, and `LinkEnds`. `EndsAreQuiet` must reject null ends and a plug connected to itself.

`LinkEnds` gains a `pQuiet` flag, and the two normal call sites pass false. When quiet, each after-event first goes to a new virtual `TakeQuietConnectionEvent`. If that returns false, the event falls back to `NotifyEnd`. The base plug returns false, and the object returns false too if the end has become heard by then. The source's after-event is still skipped for one-sided connections. On the `KObject` side, the quiet after-event has to reproduce the effects of the full path: for a new source, stripping the adopted namespace and notifying the container; for a new destination, dirtying the name hierarchy. If the end becomes heard partway through, the event is passed on in full. The `KeepingOwnHooks` marker needs a static check that the class overrides no hook. It also needs a typeid check so that a derived class stays unmarked.

Tests should pin down that a quiet connection is still made, and still refused, by the state bits, filter and one-sided target. They should also show that whoever could hear a connection still receives every event in order, at either end. That covers a class derived from a marked class, a destination watching its sources, a container, a plug listener and an event callback. Unmarked plugs and objects should behave exactly as before.